The lock-holding helper in the single-instance test is wordier than it needs to be. It mixes printf with std::cin, uses a long nested ternary, and has an empty read loop inside an if. Tidy it without changing what it prints or how long it holds the lock.

Right now holdLock builds a SingleInstance from argv[2] and calls acquire(). It maps the status to "acquired", "running" or "unavailable" and prints that with printf followed by an explicit fflush. If the lock was acquired, it then reads stdin line by line until EOF, so the lock stays held until the parent closes the pipe. The test driver waits with canReadLine, so the word has to reach the pipe at once. Writing it through std::cout with std::endl keeps that flush and puts all I/O on iostreams.

I'll add a local alias for Status so the ternary fits on one line. I'll also fold the acquired check into the condition of a for loop that declares its own line. Output text, exit code and hold behaviour all stay the same. Once printf and fflush are gone, the cstdio include is probably unused and worth a look. The existing holder tests already pin the printed word and release on EOF.